A serial terminal run currently tells you nothing about what is on the wire. You cannot see whether CTS, DSR or DCD are up. You cannot switch DTR or RTS yourself, for example to reset a device by dropping DTR and raising it again. You cannot send a break. There is also no count of bytes received and sent.

Wanted:
- Lamps for the modem input lines while a serial link runs.
- Switches for the output lines that the chosen handshake does not drive itself.
- A break command, with its outcome reported in the status bar.
- Received and sent counters for the current run, a receive rate, and program-wide totals.

When the device has no modem lines, say so once.

The terminal class today starts and stops runs, reports link state, unsent bytes and link losses, and tells the status bar about activity. It keeps no byte counts of its own and says nothing about modem lines. The port notifications it handles stop at link state and unsent data. I am adding an interface that the status panes and the main window can poll, with calls to switch lines and send a break.

The counters are per run. The port engine probably keeps running totals, so I record its received and sent counts in startCounters when a run begins and take the difference in counters(). I also remember which port was counted, because the current port can change between runs. startCounters is called only when no run is already active, so a restart does not reset the counts mid-run.

The rate is bytes per second over the last second. Each call to counters() pushes a (ms, received) sample into a deque timed by a QElapsedTimer and drops samples older than a second. Polling every 500 ms from the status pane is enough for this. The rate must fall to 0 once nothing moves, so the pane's timer can stop.

For the modem lines, I give CComPort new notifications, ModemLinesChanged and BreakDone. I turn the announcement on at start and emit modemLinesChanged on start, on stop, and on each notification. The handshake's wait state follows the lines, so linkStateChanged goes out with it.

setModemLine and sendBreak return a LineRequest rather than a bool, so that NotRunning and DrivenByHandshake can be told apart from a device refusal. drivenLines lets the UI disable the RTS switch under RTS/CTS.

The test should pin down:
- The lamps follow the inputs.
- DTR toggles, while RTS under protocol 3 is refused and stays up.
- A break shows "Break sent." and is counted once.
- The counters read Rx 5 Tx 6 and reset to 0 on a new run.
- Without lines, the absent notice shows and a break failing with ENOTTY reports that the device cannot send one.